Linked table entries, meaning entries followed by parameter bytes, do not survive an exact script dump. The dump keeps at most four bytes per token, and it can write such an entry's text where it cannot be read back unambiguously. Dumped scripts through linked tables should reinsert byte-for-byte.

Today ExactDump::Key clamps each token's byte count to 4. That was fine when an entry was just a key of at most four bytes. Now a decoded entry carries its key plus a linked entry's parameter bytes, up to kMaxEntryBytes, so the clamp has to use that constant. Otherwise the parameters would be cut off from the token's bytes. The walk already passes a span of the entry's full bytes, and the stored text gets "<$XX>" codes appended for each parameter.

WritesAlone decides whether a token's text reads back on its own. A label already returns false. A linked entry's parameter codes are similar: through a table with linked entries, the reader treats "<$XX>" as a parameter byte wherever it stands. So an entry with Parameters() > 0 must also return false rather than go through the newline and end-string marker checks. A test should dump a linked entry near a page boundary and at the document end, where parameters are truncated. It should then reinsert the dump and check the bytes match.